When the file server refuses to store an upload, the acknowledgment it sends back shows the refusal only if the original request carried a chunk size. A request without one is echoed back unchanged, so the client cannot tell the upload was not stored. The refusal must show in every case.

Right now UploadAck copies the request into a new document and renames it to kMsgUploadAck. When stored is false, it looks for a "csize" child, clears that child's contents and writes "0". The only signal of refusal is that zeroed chunk size. If the request had no csize element, nothing is written, and the ack looks just like a successful one. That is the bug.

The smallest fix is to create csize when it is missing and then run the same clear-and-set-to-"0" step. That keeps one way of signalling refusal. I'd rather not invent a separate marker, because the client probably already reads csize. For a stored upload the ack stays a copy of the request, renamed to kMsgUploadAck. Tests should cover three cases: a refused request without csize gets a csize of "0"; a refused request whose csize has content ends up with just "0"; a stored request comes back unchanged.